Opening a ZIP archive that holds many small members is slow. After the central directory is read, every entry's local header is read on its own, and so is the data descriptor that may follow the member's data. Each of those is a separate small read of the underlying source. When the source is a network or otherwise high-latency backend, that comes to one round trip per member. Directory reading should need far fewer reads for such archives. The results must stay exactly the same, including when the central directory lists members in a different order from the file.

Right now DirectoryReader walks directory_.entries after parsing the central directory. For every entry not already refused, it calls ReadLocal(source_, entry.header_offset, false). If the local header says a descriptor follows, it also calls AfterDescriptor(source_, end, source_.Size()). Both go straight to the reader::Source, and each is a tiny fixed-size read. In an archive of many small members those headers sit only a few hundred bytes apart. We pay a full source read for each one, and that cost is what hurts on slow backends.

I plan to put a small read-through window in front of the source, as a reader::Source of its own, so ReadLocal and AfterDescriptor need no changes. When a read falls entirely inside the current window it is served from memory. Otherwise the window is refilled starting at the requested offset, taking up to kWindow bytes and clamped to Size(). Reads larger than half the window bypass it, so a big request never forces a refill it can barely use. I am keeping kWindow small at 8 KiB. If the central directory lists entries out of file order, each header may trigger a new window fill, and a large window would turn that case into many large reads. I am not adding a multi-block cache because a single window covers the common in-order layout at almost no cost. I also keep source_ for everything else: the central directory, the Size() checks, and the computation of end.

The bounds need care. The containment test must be written so that it cannot overflow: offset >= start_, then offset - start_ <= window_.size(), then size <= window_.size() - (offset - start_). On a miss the request is first checked against Size() the same way, so a read past the end fails just as it would on the real source. A failed refill clears the window so stale bytes can never be served. A zero-size read at the end of the window should still work. The reader gets a headers_ member built from the same source. It is declared after source_, and it needs <cstring> for memcpy.

Tests should check that the directory, spans_, and refusals are identical with and without the window. The cases to cover are entries in file order, entries in reverse order, headers that straddle a window boundary, descriptors near the end of the file, and a truncated archive whose last header runs past Size(). A counting Source should confirm that many adjacent small members need only a handful of underlying reads.